The loader benchmark reports loader / read_bytes for each show and aims for a ratio of at most 2. When that goal is missed, nothing shows how much of the loader's time goes to anything other than parsing. One stage of the loader is creating the show's items in a fresh registry's arena and then destroying them. I want that stage measured alone on the 10,000-item show, with its cost compared to read_bytes, so we can see what the loader pays no matter how fast its parsing becomes.

Today each show is timed two ways: `Loader` builds a fresh ItemRegistry, loads the show and tears the registry down, and a read_bytes case runs alongside it. After the run, `RatioReporter::PrintRatio` prints the median real-time ratio and then the CPU-time ratio for each pair, always with the hard-coded "(goal: at most 2)". That figure lumps parsing, item construction and destruction into one number, so I can't tell how much of it parsing improvements could ever remove.

I'll add a benchmark that runs only the construction stage. Making items needs each item's kind, so I load the mixed show once outside the timed loop with `LoadShowFile` into a `ShowItemRegistry` and record the kinds in order. Inside the loop I create a new registry, reserve space for the item count, and call `Make` through `Factory(kind)` for every recorded kind. The registry then goes out of scope, so destruction is timed too. `DoNotOptimize` on the size stops the loop from being optimized away. If the setup load fails I call `SkipWithError` and return before the loop. That also means no median exists for it, and `PrintRatio` already returns early when either median is missing. Another option would be to instrument `Loader` itself and time its phases internally. That would disturb the loader's own numbers and needs timers the framework doesn't give us, so a separate case is cleaner. The items are left with unread records on purpose: this is a floor on cost, not a replica of a full load.

The new case should be registered like the others: milliseconds, real time, 0.2 s minimum, and 5 repetitions, so its medians are comparable. I'm assuming the `mixed` path is the 10,000-item show, and I'll check that it is already in scope in `main`. The ratio line shouldn't claim the goal of 2, because this ratio is informational. `PrintRatio` therefore gets a note parameter that defaults to the existing goal text, so the per-show calls keep their current output. The new call passes "a stage of the loader". The name "read_bytes_10000_items" has to match how the read_bytes cases are actually registered. If it doesn't, the median lookup fails and the line silently disappears, so that needs checking. The header comment should also describe the new case.

To verify, I'll run the binary and confirm that make_items_10000_items appears with five repetitions and that an extra ratio line prints with the new note while the existing lines stay the same. I'll also confirm the item count matches what the loader produces.